The "a row is being edited or inserted" check is written out by hand all over the sheets, and several files keep their own small helper for it with slightly different null and active checks. The wanted outcome is one consistent check that every caller uses, so future changes to the rule stay uniform.

RolesSheet asks whether dsRole is in State::Edit or State::Insert in two places: the gridExited handler on GridRole and deactivate. Both then post. Other sheets do the same thing through private `editing` helpers that have drifted apart. The SpecPaySheet helper also checks isActive, which is redundant because Edit and Insert both imply a state other than Inactive. The TabelSheet helper has no null check at all. I'm putting the rule on Dataset itself as a member, plus a null-tolerant free function in the data namespace, so each local copy can go away.

In RolesSheet I use the member form. The existing code already dereferences dsRole unconditionally in both places, so the pointer is assumed non-null and the null guard would add nothing. The behaviour stays the same: post only when a row is pending, and post inside browse::guarded. A test should check that deactivating the sheet and leaving the grid still post an edited or inserted role row, and do nothing in Browse state.